Loading a decoded stream such as FLAC or MP3 into an AudioBuffer has two problems. A refusal or failed read part-way through the decode can leave the buffer changed, even though a refused file is supposed to leave it as it was. The buffer can also keep much more storage than the samples it ends up holding, and our only check is a loose 64 MB ceiling. I want every load, whole or by channel, to keep no more storage than its samples plus one decoding chunk. Headers that understate or overstate a stream's length should still load what the stream really holds. Any refusal, early or mid-decode, should leave the buffer untouched.

Today `LoadFromAudioFile` and `LoadChannelFromAudioFile` send a reader to `loadDecodedFrames` only when `IsLengthOnlyDeclared()` is true. That path treats the declared length as a hint and grows the buffer itself as frames decode. Growing keeps old and new storage alive together and can leave slack well above the samples held. Because it writes into the buffer in place, a decode that throws part-way has already resized it. The crafted-files test only asserts `GetMemorySizeMB() < 64`, which would miss a buffer holding several times its samples.

The loader is changing so that decoded formats, and any format whose reads can fail, are decoded into storage of their own. The declared length sizes that storage once. A stream that ends early keeps what it held. A stream that runs past its declared length is counted and decoded again at its real length, and the buffer takes the frames only after the whole stream has decoded. My job here is to make the tests hold that to account.

For memory, I'm replacing the MB ceiling with a bound tied to what was loaded. I convert `GetMemorySizeMB()` back to float samples and require it to be at most channels times samples plus 262144. That is one decoding chunk, the same allowance the fuzzer gets in its own check. A fixed cap would have to be loose enough for a minute of stereo and so would not notice slack on small files. A per-file bound catches both cases.

New cases cover the length paths. A 10000-frame stereo FLAC gets a STREAMINFO total of 4000 in one copy and 30000 in the other. For the short header I expect whatever libsndfile decodes (`framesDecodedBySndfile`) rather than asserting 10000. For the long header I expect exactly 10000 frames, so no frames are invented. A minute of stereo silence, once with its total kept and once zeroed as a pipe-fed encoder leaves it, runs far past a single chunk. That case checks that a long, correctly declared stream doesn't end up holding two copies. Channel loads previously skipped the sample comparison. Now they compare against the last channel of the reference, wrapped as a one-channel `DecodedAudio`, so reading the wrong channel is caught.

For refusals mid-decode I need a valid file that holds more samples per byte than `AudioFileReader::mostSamplesPerFileByte`. Eight channels of 20 seconds of silence, encoded with flac's `--lax -b 65535`, should do it. I assert the density really exceeds the cap rather than trusting it, because if flac compressed less the test would fail for the wrong reason. With the declared length present, the refusal can come before decoding. With the total zeroed, it has to come part-way through. In both cases, whole and by channel, `RefusedFilesLeaveTheBufferAsItWas` expects the message "file … claims more audio than its N bytes can hold" and an unchanged buffer.

Generating silence needs a helper. `EncodeSilenceWithFlac` writes a zero-filled raw file by resizing it, runs the flac command-line tool with the given options, and removes the raw file. It returns false when flac fails, so I can `ASSERT_TRUE` on it. The fuzzer should apply the same storage bound and check that a thrown load leaves its marked 1x1 buffer intact. The header comment on `LoadFromAudioFile` also needs updating to describe these terms.